A WebSocket request sent with a timeout runs its time limit on Qt's wall clock. The reconnect backoff already runs on the program's clock. So tests that drive that clock cannot make a request time out without actually waiting. Reply time limits should follow the same clock as reconnects, so timeout behaviour can be tested fast and deterministically.

In WebsocketAuto::send, when timeoutMs is positive, I create a single-shot QTimer parented to this. Its timeout lambda locks the weak pointer to the pending entry, takes it out of _replies, cancels the timer and fails the request with a timeout error that names the destination. Only _reconnectTimer runs on ClockTimer, per its header comment. The reply timers can't be advanced by a test clock, so a timeout test would have to sleep in real time. The better fix is to build a ClockTimer instead and start it with ms(timeoutMs), since ClockTimer takes a duration. I'm not hiding a clock behind an interface, and _pongTimer and _protocolPingTimer stay as they are. I need to check that ReplyRouter::setTimer and cancelTimer accept a ClockTimer pointer, and probably loosen their type. The header comment should also note that reply limits share the program's clock.

The test should install the test clock, send to a fake module that never answers, and advance past the limit. It should then assert that the timeout error arrives without real waiting. FakeModule needs an rpcReceived signal so the test knows the request landed before it advances the clock. A reply that arrives after the client has given up must be dropped. So the reply path should check that its socket still exists, otherwise the late answer goes to a dead connection.